Code that wants a plot cut as a bitmap gets only the finished cut. It cannot get a blank white bitmap at the surface's resolution, or copy a surface rectangle into a bitmap it already holds. Both are wanted so callers can build images from plot regions. Sizes also need a sane cap.

Today GrafikAusschnitt does three things in one go. It creates an RGB32 QImage sized from Ausdehnung of the rectangle, gives it the surface's dots-per-metre, and fills it white. It then paints the surface region into it with CompositionMode_Source, so pixels pass over unchanged. I split this in two. NeueBitmap makes the white bitmap with the surface's resolution and clamps each side to between 0 and 1 << 14, so an absurd extent probably cannot ask for a giant allocation. KopiereInBitmap copies the rectangle to (0, 0) of a given bitmap and returns early when the bitmap is null, which avoids painting on an empty image. GrafikAusschnitt then just combines the two, so the clipboard and save paths keep their white-beyond-the-surface behaviour.

One edge case: the copy rectangle uses the full, unclamped extent. The painter clips it to the bitmap, so an oversized request fills only the capped area. Callers of the header need no changes.

Tests should pin down several things. The result size should equal the extents. The resolution should match the surface. Area outside the surface should stay white. Source pixels should be copied exactly. An oversized extent should be capped at 16384, and a zero-sized or negative one should give a null image without painting.